When the helper is pointed at an install root that the calling user owns, such as a scratch folder for testing or a per-user staging tree, it still asks for the administrator right and does the work as root. The installed files then end up owned by root and the administrators group inside the user's own folder. Under a root the caller owns, the helper should do the install or delete as that user, ask for no right, and leave the installed files owned by the caller. The path-safety checks on the way down should stay the same.

Today both install and remove in this file call becomeRoot, which does setuid(0) and returns a failure message when that does not work. install then copies the payload with PayloadTree::copy, owner 0 and group taken from getgrnam(administratorsGroup()), or 0 if that group is missing. So the actions can only ever run as root, and the unprivileged start has to obtain the right before anything happens. For a root the user already owns, that prompt is pointless, and root-owned files in a user folder are awkward to clean up afterwards.

I want the actions to know who they act for. I'll add an Actor parameter to install and remove, and replace becomeRoot with become(actor). That function skips setuid entirely for kCaller and keeps the root path unchanged otherwise. For the caller, ownership of copied files becomes geteuid/getegid. For root it stays 0 and the administrators gid. Passing the actor explicitly fits better than having the actions sniff the root themselves. The decision belongs to the unprivileged start, which already checks the request. There, a new InstallRequest::isCallersOwnRoot tests that the root is a real directory, not a link, owned by the non-root caller. The start can then call a shared perform with the caller actor instead of relaunching with the right. The privileged copy passes the root actor. The root-side behaviour of both functions must not change, including the "cannot act as root" message.

Some edge cases need care. isCallersOwnRoot returns false when already running as euid 0, so root never takes the caller path by accident. It uses lstat, so a symlinked root is not treated as owned. Ownership of the root alone does not vouch for the folders beneath it. SafeFolders::openFolder still runs for both actors, and as I understand it that is the check that governs trust on the way down. remove's "nothing to delete" early return runs before become, for either actor. The usage text and header comments need to say that an owned root works without a right.

A test should run install as the caller into a temporary root the test owns. It should confirm that no setuid is attempted, that the files come out with the caller's uid and gid, and that remove deletes them. With the root actor, ownership should stay 0 plus the administrators group. The test should also confirm that a symlinked root, or one owned by someone else, does not qualify as the caller's own.